The receiver link class does two unrelated jobs. It turns NMEA text into receiver state, track points, statistics and reports, and it also runs the serial port, the refresh timer, reconnection, test mode and warm start. Any tool that only wants to decode text, such as a replay or a network feed, has to build the whole port-driven link to get at the decoding. I want the decoding to be usable on its own, with no port or timer involved. Existing callers that reach state, track log, statistics and reports through the link must keep working unchanged.

Today GpsLink owns everything. It holds the GpsState, the TrackLog, the GpsStatistics, the ReceiveBuffer and the RMC, GSA and GGA decoders. It implements checksumOk, both takeLine overloads, decodePending and applySentence, and through applyRmc, applyGsa, applyGga and offerToTrack it feeds the track log and the FixObserver. It also builds the statistics and status reports with helpers like signalLines and truncated. In the same file sit the port half: openPort, closePort, startPort, startTest, refreshCycle, reconnection and the test tick. The header comment even describes it as two parts. The text half never touches a port or timer, so splitting along that line is the natural move.

I'll move the text half into a decoder class that takes a Clock and an optional TrackLog. It owns the state, the track log, the statistics, the buffer and the sentence decoders, and FixObserver moves into its header. GpsLink keeps the clock, the port, the port map, the line settings, the timers and the reconnect bookkeeping, and it holds one decoder member. The alternative of making GpsLink derive from a decoder base would leave the link exposing every decoding detail and still tie the two together. Composition keeps the decoder free of ports.

To avoid churn, the link header keeps thin forwarding accessors: state, trackLog, statistics, receiveBuffer, takeLine and applySentence. It also gains decoder() for callers who want the whole object. Inside the link, every former state_ or buffer_ use becomes a call through decoder_. That covers closePort clearing flags, startPort setting LinkOpen and stamping lastDataTime, refreshCycle calling decodePending and checking the fix and data timeouts, and testTick pulling lines with decoder_.takeLine. The fix-timeout branch calls a decoder method, dropFix, so the link does not reach into the fix bits and the track log itself. The implementation file no longer needs the checksum, angles or climits/cmath includes. It needs the message box, timers, comm error and notice-pad headers for the port side.

There are edge cases to keep. The old constructor made a default TrackLog when none was passed, and the decoder must keep that behaviour when handed nullptr. The serial reader's callback now appends into the decoder's receive buffer, so openPort still resets that buffer before starting a reader. Still to check is that the destructor path (destroy, closePort) joins the reader before the decoder member is torn down, which depends on member order in the header. The report texts, including the odd spelling "satelites" and the percentage arithmetic with its +1 guards, must move across verbatim, because tools may compare them.

Other code needs checking too. Anything that called GpsLink::checksumOk, decodePending, the decoder accessors (rmcDecoder and the like), or the reports directly must either go through a forwarder or switch to decoder(). Includes of FixObserver from gps_link.h still resolve, because that header now includes the decoder header. The monitor tool is changing alongside this, and it should keep compiling against the forwarded accessors.

Tests should pin down that a decoder alone, fed a fixed sequence of RMC, GSA and GGA lines through its buffer, produces the same state flags, track points, statistics counters and report text as the link did before. A bad checksum should still yield "Error" and not count as valid. With no track log given, one should still exist. Through a link, state(), trackLog() and statistics() should return the very objects owned by decoder(). A refresh cycle past the fix timeout should clear the fix bits via the decoder.